The least-wind search gives answers that cannot be trusted. It bisects on a factor of the reference wind as if a pattern, once sustained, stays sustained at every higher wind. The designed patterns do not behave that way: the upwind one holds its energy only over a band of winds, so a bisection can step over that band. With a zero reference wind, which is the circle zoom's own calm, every factor gives zero wind. I want the whole picture across a range of winds, exportable as a table, with the lowest sustaining wind reported honestly and cancellation reported clearly.

Today `min_wind` bisects a factor on `U_ref` down to `resolution` (0.005). A trial counts as sustained when it flies `cycles` (10) cycles with no fault, no sea contact, and no net loss of E = Z + V²/2g over the last N/2 cycles. A loss up to `tolerance`, which is 1e-3 of the energy, still passes. `scaled` multiplies `p.U_ref` directly. `WindTrial` reports a `sustained` flag and a `why`. Progress fires once per round. The tests already hint at the trouble. One notes that the upwind pattern is sustained only within a window of winds, and that a doubling search "stepped over it and found none".

The cause is that the patterns fly fixed schedules rather than periodic loops. Their cycles never repeat exactly, so the mean gain depends on which cycles you average over. The gain can also change sign more than once as the wind rises. Bisection needs one crossing and quietly picks one of several. A 1e-3 tolerance is also loose enough to pass a pattern that steadily bleeds energy. And when `U_ref` is 0, scaling it gives zero wind at every factor.

I'll replace the bisection with a fixed grid of factors, 0 to `factor_max` (2.0) in steps of `factor_step` (0.025). Each trial flies one settling cycle and then a window of `cycles`. It records the mean gain per completed window cycle and how many cycles it survived. Wherever the gain changes sign between neighbouring measured rows, I halve that bracket `halvings` times (6, which gets down to about 0.0004). I also halve where the "sustained" predicate flips, so the reported least factor has a failing row just below it. The answer is the lowest tabled factor that both gains and survives. The result keeps the full table, the crossings, and whether the least factor was bracketed from below. A CSV export means the table can be inspected rather than taken on faith. I considered a finer grid alone, but refining only around sign changes is far cheaper. The header comment should say plainly that no single least wind is claimed beyond the stated window.

Factor 1 becomes `base_reference_wind`. That is `U_ref` when it is positive, and otherwise the upwind design wind, which fixes the calm circle zoom. The gain test compares against the tolerance scaled by |E| at the window's start. I'm tightening the tolerance to 2e-6, well above the integrator's drift over a drag-free, windless cycle. A trial that dies before finishing any window cycle is not `measured`, so it can neither gain nor set a crossing. Its `end` text says why: sea, fault, "cycles not completed" after a tick cap, or "cancelled". The answer must not depend on thread count. So each round is a fixed list of factors that workers pull from an atomic index, with results returned in list order. Progress becomes per-trial and is called from worker threads one at a time, so callers must not assume the main thread.

Everything that reads `WindTrial::sustained` as a field or `why` needs updating, since both become methods or renamed fields taking a tolerance. That probably includes the command line and any UI driving the search. The `resolution` knob disappears. The current MinWind tests lean on `resolution`, on `why`, and on one progress call per round. They no longer fit and have to go.

New tests should pin down several things. The table and the answer must be identical for one thread and for many. A zero `U_ref` must scale the design wind. Cancelling up front must give `cancelled` and a trial ending with "cancelled" after only a few cycles. The least factor, when found, must gain and survive, and it must be bracketed by a failing row when one exists. The CSV must carry the stated columns, one row per trial.